The "jobs" choice in the unattended settings needs to do what it says. When a user picks a number of simultaneous conversions, the batch should take that many files in hand at once rather than working through them one by one. The starting value should also be automatic instead of a fixed single job, so machines with spare capacity use it without the user touching the setting. This matters because long unattended batches are where parallel conversion saves the most time, and a setting that is shown but does not shape the run misleads users.

The settings check in choicesAreCheckedKeptAndShownAtStart treats the jobs field, ID-FS-jobs stored as _root.jobs, as starting at "1". It maps an entered "9" to "3" and an entered "0" to "auto". No test yet ties the chosen value to how the batch behaves. I want the default to become "auto" and the chosen count to reach the batch's maxJobs, so that jobsInHand actually climbs to it when conversion starts.

Making "auto" the default has a consequence I have to handle: several tests quietly relied on one job at a time. stopAfterThisFileEndsWithTheFileInHand expects exactly one file in hand when the stop lands. With more than one job running, both sources would already be converting and the expectation would no longer describe the scenario. The same applies to sessionFollowsBatch elsewhere. Rather than weaken those checks, I pin them to one job by sending "1" to ID-FS-jobs right after start. That keeps their intent intact and makes the dependency explicit instead of leaning on a default.

The data rows for the jobs field need new expectations. The start value shown is now "auto". The value kept for the "0" entry also changes, to "2", while "9" still keeps "3", and I have to keep them consistent with whatever range the field accepts. Zero in particular no longer reads back as "auto", so I need to check how that input is now interpreted and make sure the row matches it.

For the new behaviour I add chosenJobsRunAtOnce. It sends "2", checks that maxJobs is 2, adds three sources, scripts all three as converting, and presses IDC_FS_CONVERT. Then it checks that exactly two jobs are in hand: not one, which would mean the setting is ignored, and not three, which would mean the cap is ignored. Finally runBatch drives everything to the end, so the third file is picked up once a slot frees and the batch completes cleanly with concurrent jobs.